The overview benchmark only measures the screen's path, which refills the scratch table sftemp in a write transaction. The command-line overview report now writes nothing, so its cost is not measured. Both paths need timing: the read-only report and the screen, which keeps the scratch totals.

Right now BM_Overview calls reports::computeOverview(db, ini, 2015, 5) with the default arguments. With the new parameter that default is Scratch::Fill, so every iteration refills sftemp inside one write transaction. That is the cost of the overview screen. The CLI overview now passes Scratch::None and no longer clears the scratch table afterwards, so the report has a different cost. The benchmark as it stands would label the screen's write-heavy path as "the overview" and never time the report's read-only path.

I'll keep the name BM_Overview for the report. It calls computeOverview with an empty progress function and Scratch::None, the same call the CLI makes. A new BM_OverviewScreen keeps the old default call so the filling path is still measured. Both use the same program database, settings, 2015/5 month and millisecond unit. Then the two results can be compared side by side. I'll add a short comment above each to say which caller it stands for.